The control API that the test harness loads from the simulator does not expose two simulator entry points. One reports how many calls an injected fault rule has actually answered. The other registers an observer that sees every value a write takes. Tests need both to assert how faults behaved and to check what the host sent. The harness should bind both alongside the existing control functions.

Today EachControlEntry walks the VnxSim members of ControlApi by name: VnxSimInject, VnxSimRestart, VnxSimSetCallHook, and so on. I'm adding two members to the ControlApi struct: VnxSimAnswered and VnxSimSetWriteObserver. This visitor has to name them as well. If it doesn't, they probably never get resolved or stubbed and stay unset. That would crash the Faults test that now calls VnxSimAnswered(rule). I place each entry next to its neighbour in the struct, VnxSimAnswered after VnxSimInject and the observer after VnxSimSetCallHook, so the visit order keeps matching the declaration order.

StubControlApi probably iterates the same visitor. It likely picks up the new entries without further edits, but that still needs a look. The simulator library also has to export both symbols under exactly these names. The test pins down the contract: a rule matched four times but allowed two answers reports 2, and an unknown rule id reports -1. The write observer still needs its own test of the values it reports.